Checking whether a text is valid UTF-8 decodes every byte one character at a time, even though most texts are plain ASCII. This check runs often, for example during imports. It should be much faster on ASCII-heavy text, and its verdict on every input must stay exactly the same.

Today IsValidUtf8 calls DecodeNext for each character. A bad byte counts as invalid when DecodeNext returns kReplacement after taking only one byte, because a real U+FFFD written in the text takes three. For ASCII that means a full decode call per byte. I plan to add a fast path at the top of the loop. While at least eight bytes remain, I memcpy them into a uint64_t and test it against 0x8080808080808080, which avoids aligned loads and aliasing trouble. If no high bit is set, all eight bytes are ASCII and I skip them together. Once the check stops, because of a high bit or fewer than eight bytes left, a single ASCII byte just advances by one. Only a byte of 0x80 or above goes to DecodeNext.

Edge cases: the empty string, lengths shorter than eight, exact multiples of eight where the check returns early at the end, and a multibyte or bad byte at any offset inside an eight-byte group. Tests should compare results against the old byte-by-byte rule on those lengths. They should also cover a literal U+FFFD and a truncated sequence at the end of the text.